The notifications feed can only mark a thread read. It cannot mark one done, the way GitHub's own inbox does. Users want a "mark as done" action. A thread marked done should leave the list and stay out of it, even after restarts. It should come back only if GitHub later updates it, which is how GitHub itself behaves. The action should be offered only where the server supports it: github.com or a recent Enterprise Server. A failure should keep the thread and explain it in the status line.

Separately, when a sync fails because a fine-grained token can never read notifications, the status line just says "Sync failed". It should tell the user to switch to a classic token with the right scopes.

Today the view model knows one way a thread leaves the list: being read. `m_readNotificationIds` is loaded from persistence in `loadFromCache` and filtered out of the cache there. It is filtered out again in `processFetchedNotifications` after the merge. `removeReadNotification` records the id, saves it, and drops the id from the read-elsewhere set inline. Done is a different thing. GitHub's DELETE on the thread archives it, but a later update brings it back to the inbox. So a plain id set like the read one would hide a thread forever, and that would be wrong.

I will keep a map from thread id to the thread's `updated_at` at the moment it was marked done. `NotificationRules::DoneMarks` is a `QHash<QString, QString>`, and `isStillDone` holds the comparison: not later, compared as text, than the mark. Both the cache load and the post-merge filter will drop a thread that is read or still done. The map is persisted under its own preference key, and `doneNotificationsChanged` is emitted after loading. After filtering, any thread still in the merged list that has a mark must have been updated since. So I remove those marks, and I save and emit only if the size changed. That keeps the map from growing and avoids needless writes.

`markAsDone` calls `m_apiService.markThreadAsDone` and subscribes into `m_cancellables`. Success goes to `removeDoneNotification`. It takes the thread out of `m_notifications` only if it is still there, records the mark with `notification->updatedAt()`, saves, emits, and forgets any read-elsewhere flag. Like read threads, the cache keeps the thread, and loading the cache leaves it out. The read-elsewhere cleanup is now needed in two places, so I pull it out of `removeReadNotification` into `forgetReadElsewhere` rather than copying it. On failure, `reportMarkAsDoneFailure` prints the localized description to the console. If a logger is present, it also logs a warning under a "Notifications" source with the thread id and the technical description. The status line names the thread's title, the time and the reason. The thread stays listed.

Whether done is available depends on the server version. The constructor will subscribe through `m_apiService.watchServerVersion` and feed `supportsMarkingDone()` into `setCanMarkAsDone`. That setter only emits on a real change. `canMarkAsDone` starts false until the server has answered. The header needs the two properties, the signals, and the include of `NotificationRules.h`.

For the token problem, the sync failure handler appends advice to "Sync failed at …" when `error.isNotAccessibleByToken()`: use a classic token with the notifications and repo scopes. Other errors keep the bare message, and `reportSyncFailure` and the sign-in check still run.

The tests should cover these cases:
- A 204, and a 205 from an older server, both remove the thread and record the mark.
- A 404, a 422 and a dropped connection each keep the thread, leave no mark, and produce the expected console line, log description and status text. The fault stays injected permanently because the network layer retries a DELETE once after a dropped connection, and every recorded request to the thread should be a DELETE.
- A done thread stays out across syncs and cache reloads while its `updated_at` is unchanged, and returns once the server reports a later one, with the mark cleared.
- A token that cannot read notifications produces the guidance text.